The wake-up call register form is hard to work with. The list of calls cannot be searched. While a call is being edited, nothing shows which one it is, and there is no way to back out. The grid never takes keyboard focus, so arrows, Enter, Delete and the menu key do nothing there. The grid also opens at the top rather than near the current hour.

Wanted: a search box above the grid that matches room, plate or notes. While editing, the button reads "&Gravar" and a line names the call. Esc cancels the edit and puts the call back unchanged. The grid takes keyboard focus and opens at the first call from the current hour on.

Today the form holds FMetodoIncluirEditar and FCodigoEdicao for an edit. It has a single LinhaSelecionada that returns one row or -1. The grid is built with Qt::NoFocus, so every key goes to the fields. Starting an edit changes nothing visible, and the call is probably taken out of the grid while the edit runs, since the test expects two rows during the edit and three after Esc. To cancel, I need to restore that call exactly as it was and then clear the fields. I will keep the room alongside the code in FAptoEdicao, so the call can be named and put back.

In the header I add edtLocalizar and lblEdicao to Widgets. I also add CancelarEdicao, MostrarModo to switch the button text and the label, RolarParaAgora, and a GridKey handler reached through the existing event filter. Since the grid allows extended selection, LinhasSelecionadas should return the selected rows that hold changeable calls, in order. The model needs a filter setter, and the tab order moves the button after "Repetir até". Tests should pin the label text and the "&Gravar"/"&Incluir" switch. They should also check that Esc brings back the original row and leaves a new entry added normally.